When another program briefly takes away a photo folder's read rights (a chmod, a backup tool), the thumbnail browser treats its photos as deleted and drops the pictures already read of them. The cells should keep showing those pictures until the rights return, since the files are only hidden, not gone.

In `ThumbImageBrowserItem::lookAgain`, a failed `::stat` on the photo's path means "gone" to the current code. Unless `m_keepIfGone` is set or the date is already invalid, it clears `m_fileModificationDate` and `m_fileStamp`, and the item reports a change. But `stat` fails just as well with EACCES when a folder on the path has lost its execute right. In that case the file is still there, and clearing its date throws away a good picture. I can read errno straight after the call: only ENOENT and ENOTDIR really mean nothing stands at the path. Any other failure should return `Change::None`, so the date, stamp and picture stay as they are. That needs `<cerrno>`.

Filtering on errno is better than adding one more flag like `m_keepIfGone`, because the cause is in the failure itself. The controller side probably needs matching work so that unreadable folders are not reported as changed. A test should chmod the folder to 0 with permission overrides off, call `foldersChanged`, and check that the item's imageUID and the blue rendered cell stay the same. After the rights come back, the imageUID should still be unchanged.